When opening a stage pack fails, the error often does not say the pack is at fault. A read error, an unreadable copy, or an error from inside verification comes back as a plain I/O error. The UI then cannot tell the player that only another copy of the pack will help. Every failure met while opening the pack should be blamed on the pack.

Right now `open_stage_pack` wraps `verify_pack` in `catching_allocation_failure`. Besides the errors `verify_pack` already builds with `pack_data_io`, only an allocation failure gets a pack-blamed error: its handler builds `CoreError::pack_data_io` from `os_error_text(ec)`. Any other error that `verify_pack` returns passes through unchanged. A failed `read_exact_at` in `read_range`, or the zip reader's `io_failure`, therefore comes out as a plain `CoreError::io` with no `pack_fault`. `is_pack_fault` then cannot name the pack as the culprit. I want every error out of `open_stage_pack` to carry `pack_fault = true`.

I prefer to mark the error once at the boundary with `map_error(CoreError::of_pack)` rather than hunt down every return inside verification. The allocation handler can then become `CoreError::pack_io` directly. I also make the low-level readers produce `pack_io`, and I map `hash_file_sha256` in the catalog check through `of_pack`, so callers outside `open_stage_pack` are covered too. `of_pack` keeps the kind and text and only sets the flag, so Zip or Json errors keep their kinds.

A test should check that an unreadable pack, an over-large declared size, and a corrupt entry all give `pack_fault == true`. Whether `is_pack_fault` reads that flag for every kind still needs a look.